The loopback test server for the REST client library does more than serve. It takes over cpp-httplib's connection handling so that it can record every raw byte of each request. To do that it overrides socket processing, implements its own stream, and runs its own keep-alive poll loop. All of this leans on library internals and is easy to break when cpp-httplib is upgraded. I want the server to be an ordinary cpp-httplib server that remembers the last request it received. The wire tests should still confirm the method, target, headers and body.

Right now `RawServer` derives from `httplib::Server` and overrides `process_and_close_socket`. It sets `TCP_NODELAY` on each socket itself. It wraps the socket in its own `Recorder` stream, which appends everything `recv` returns to a thread-local `requestBytes`. It then loops with `poll` every 20 ms and calls `process_request` until the client closes or `stopping` is set. The handler copies `requestBytes` into `last`. That makes the server depend on a protected hook, on the exact shape of the `Stream` interface, and on how `process_request` is called. It also carries its own poll loop and several extra system headers. The comment explains the motive: the parsed request loses the order of differently named headers.

I'm replacing it with a plain `Server` that stores the parsed `httplib::Request` under the mutex. The two reasons for the custom loop can be covered by the library's own settings. `set_tcp_nodelay(true)` removes the delayed-ACK stall that the hand-made `setsockopt` was there for. `set_keep_alive_timeout(1)` bounds how long `stop()` waits on idle keep-alive connections, which the `stopping` check in the poll loop used to handle. I keep the `stopping` flag because `/slow` still uses it to answer when the server shuts down. I'm not trying to keep byte capture through some smaller hook. Any such hook would tie the test to cpp-httplib internals again, and removing that tie is the whole point.

The cost is what the parsed request can tell us. `sent.headers` holds entries ordered by name, keeping the order they were set within a single name. So the test can no longer prove that headers of different names go out in the order given. It can still prove that repeated names keep their order ("X: 2" before "X: 1"). I'll state that plainly in the test, filter the headers down to the ones the case sets (Content-Type, Authorization, X), and write the expected list in name order. That means Authorization comes before Content-Type in the PUT case.

Some inputs relied on reading raw bytes. The GET case sent an empty Authorization value and matched "Authorization:" with no trailing space. I'm not confident the parsed request keeps that entry in a comparable form, so I'll use the token there instead. I'm also dropping the "%41" from `kToken`. The point of the token is that the client sends it without encoding or trimming. I'd rather not depend on how the server side might treat a percent sequence in a header value, so I'm keeping only characters that plainly survive as they are. The request line becomes a comparison of `method + " " + target`, using the raw target with its percent-encoded query. The body is compared through `sent.body`, which has to keep the embedded NUL and the 0xff byte, since the expected string is built with an explicit length of 21.

The injection test checks that no request with the refused path reached the server. It becomes a check that `lastRequest().path` is not "/refused". This still works, because a request the client refuses before sending never replaces `last`.

In this file, the includes for `netinet/tcp.h`, `poll.h` and `unistd.h` go away. The file comment should describe a server that keeps the last request rather than its bytes. `gmock` is still included, and any other use of `HasSubstr` or `Not` in the file still needs a look before I tidy those using-declarations. What the tests must still pin down: the method and the encoded target; the headers in name order with the order within a name kept; the body byte for byte, including the NUL and 0xff; and that a header value containing a line break never produces a request on the wire.